Large luma-keeping colour stamps (`StampColorKeepLuma`) are slow. Each painted pixel is mixed toward the colour, dithered and moved back to the base's luma one at a time. That cost shows on big brushes and on the recolouring's face stamps. I want the large-stamp path to process whole rows together, including on every vector instruction level the build supports. Its output must stay byte-for-byte what it is now: the same red, green and blue planes, the same stroke mask, and the same random generator state afterwards. This must also hold when a layer is stamped with itself as the base, which the recolouring does.

Today, large stamps go through `WalkDitheredOnAllCores`. It weighs every pixel first, draws the dithers in the single walk's order, and then, per row, calls a per-pixel `apply(k, weight, dither)` for each pixel whose weight is above zero. For the luma-keeping stamp, that closure reads the base's r, g and b at k and takes their `Luma`. It then mixes each channel toward the colour with `Mix`, dithers through `DitherWith`, calls `SetLumaKeepChroma`, and writes the result out. Everything happens one pixel at a time, so there is no room to treat a row as a block.

I want `ApplyRow` to receive the row's weights and its slice of dithers and paint the whole row itself. The stamp can then mix a row first and move it back to the base's luma in a single pass, with a dedicated row routine that can be vectorised. I am keeping the per-pixel closure for stamps below `ParallelStampArea`, sharing the mixing step through a small `mixed` helper so the two paths cannot drift apart. The alternative would be to vectorise inside the per-pixel closure, but a closure called per pixel gives a vector unit nothing to work with. Changing the contract of `ApplyRow` means every other stamp that uses `WalkDitheredOnAllCores` has to walk its own row. Each must skip pixels of weight 0 and take dithers in order only for weighted pixels, and I need to check each caller for that.

The subtle case is a layer stamped with itself as the base. The face stamps of the recolouring do this. Per pixel, the base values at k are read before `out` at k is written, so aliasing is harmless. A row routine that mixes into the output and only afterwards computes luma from the base would read values it has already overwritten. The row path must take the luma, or copy the base row, before anything lands in the destination.

The existing test already compares the fast stamp against `Ref::KeepLuma`. It covers three rows of radius, hardness, opacity and position, with the selection both active and inactive. For each it checks the three colour planes, the stroke mask, the next random value after the stamp, and that the layer actually changed. I am adding a fourth row with `OwnBase` set, so both the fast and the reference layer pass themselves as the base. The fourth row uses radius 110, hardness 60, opacity 200, at (150, 120), with the selection active.

The row routine will probably have separate scalar and vector branches. So the whole loop over rows moves inside `ForEachVectorLevel` from the shared `vector_levels.h` support header, which probably reruns the body once per available instruction level. The scoped trace now names both the level and the radius, so a failure points at the branch responsible. Each iteration duplicates the layer and the stroke mask afresh and reseeds with `RandomSeed(9)`, so levels and rows cannot leak state into one another.

The test should pin down exact equality of every output plane and the stroke mask with the reference at every level. It should also check that the generator is left in the same place, which proves the stamp draws as many random values as the single walk. The self-based row, with its selection active, is what guards the aliasing hazard.